Reading the EXIF orientation is written out twice, once in exifThumbnail and once in largestEmbeddedPreview. Both copies look up Exif.Image.Orientation, check that it has a value and accept only 1 through 8. If one copy is changed and the other is not, the thumbnail and the large preview of the same file could end up rotated differently. I want one place that decides the orientation, with no change to what either function returns.

Today both exifThumbnail and largestEmbeddedPreview build an EmbeddedPreview and then fill in its orientation with the same inline block. It finds the Exif.Image.Orientation key in the ExifData and skips it if the key is missing or its count is zero. It reads the value with toLong and assigns it only if it is at least 1 and at most 8. Otherwise result.orientation keeps whatever default EmbeddedPreview gives it. This refactor has to keep that behaviour exactly.

I plan to move the lookup into a file-local static helper that takes the ExifData and returns std::optional<int>. It returns nullopt when the key is absent, empty or outside 1 to 8. Each caller then assigns result.orientation only when the optional has a value. That keeps the rule of not touching the default, rather than writing some fallback number into the field. I considered having the helper return a default orientation of 1 directly, but that would silently overwrite whatever EmbeddedPreview initialises orientation to, so I keep the optional. The helper stays static to this file because nothing outside needs it.

Exceptions from findKey or toLong still land in each caller's existing catch-all, so error handling does not change. Nothing else in this file has to change. Tests should check that the helper gives nothing for a missing tag, for 0 and for 9, and gives the value for 1 and for 8. Running both public functions on a fixture image should report the same orientation as before.